The vehicle registry window "Реестр автомобилей" keeps its own copy of the machinery every list window needs: the grid, the insert, update and delete buttons, list rebuilding, and the wiring of its row statements. The talon journals have the same duplication. It should run on the shared list window, like other lists, so that fixes to list behaviour reach it too.

Today the registry's select text comes from ReestrListSQL, built from the filter, the user's region and subcontractor visibility. The refresh, update, insert and delete texts sit separately: ReestrRefreshSQL and the kReestr*SQL constants. The window feeds each of these into its DataSet one at a time. The shared list window instead asks each subclass for its statements through an override and hands them over in one call, setStatements. So I need a function, next to ReestrListSQL, that gathers them into one db::TableStatements value.

The select gets no parameters, because every value ReestrListSQL inserts is an integer the program built. refreshAfterPost is set to true, which means each posted row is read back, and that matches the comment I'm putting in the header.

Because it is a free function, a test can call it without any window. The test should confirm that the select text equals ReestrListSQL for the same inputs, that the select parameter list is empty, that each row statement is set, and that refreshAfterPost is true.